The meters benchmark source is indented with two spaces per level. The other sources it sits beside, including the meter tests, the YPluginMeters header and the plug-in benchmark, are being moved to four spaces. That leaves this file as the odd one out. Any later edit to it would then carry an unrelated whitespace diff, or would keep two styles alive in one project. The wanted outcome is that this file follows the four-space layout like its neighbours. Its behaviour stays exactly the same: same benchmark, same arguments, same counters, same output.

The file holds one Google Benchmark function, Meters. It builds a YPluginMeters either with Options::All() or with a product set where SideChain is true. It calls SetupProcessing with two channels, Rate, Block and zero latency. It sets every present source's history length to the graph width taken from the second argument. It then fills left, right and gain buffers of Block * 64 frames from a seeded mt19937. Each iteration feeds one block through FeedInput, the gain and level reports when the full set is chosen, FeedOutput and FeedEndOfBlock, and advances a wrapping offset. At the end it reports items processed and a realtime rate counter.

Nothing is wrong with what the code does. The problem is only layout: it indents by two spaces while the neighbouring test, header and plug-in benchmark sources move to four. The cause is simply that this file has not been reindented with the others yet.

I want the smallest change that brings it in line. That means reindenting every statement in the function body by one extra level per nesting depth. The history loop, the buffer-filling loop, the benchmark loop and its inner if block all get this. The continuation line of the counters assignment keeps its relative hanging indent under the new base. I also leave everything outside the function body at its current column. That covers the Block constant, the BENCHMARK registration line with its ArgNames and ArgsProduct, and the closing brace of the enclosing namespace. Those lines are either at column zero or already fit the new style, so touching them would only add noise.

The other files in the same reformat also join some short constructs. For example, the Signals constructor in the tests collapses onto one line. I could tidy this function further, perhaps by folding the buffer-fill loop or reflowing the counter expression. But I prefer to keep this purely a whitespace change, so that review is trivial and history blame stays meaningful. Nothing here is a short braced body that the reformat elsewhere collapses, so plain reindentation matches what the other files get.

The edge cases are about not changing behaviour by accident. The seed 3 and the distribution bounds must stay as they are. So must the order of calls inside the loop, the guard on all around the three report calls, and the modulo wrap of offset. The in, out and gains pointer arrays must keep their crossed left/right assignment exactly, since out deliberately swaps the channels. The DoNotOptimize call on the OutputPeak source's value has to stay after the loop. The benchmark name and argument names must not move either, because any stored results or scripts probably key on "Meters", "set" and "graph".

For checking, there is no new test to write. The benchmark should compile with no warnings and register the same four argument combinations: set 0 and 1 crossed with graph 0 and 500, in microseconds. It should print the same counter names. If the project has a formatter configuration, running it over the file should now produce no further changes. That is the real thing to pin down, so the file does not drift back.